Tests and game code read a layer's objects through the engine's mutable, cursor-bearing accessor, which is meant for the engine's own use. Code outside the engine should be able to read the objects in creation order through a read-only view, so it cannot disturb the list that processing, the purge and the renderer walk.

Right now TrelLayer exposes only getObjects_(), which hands back a non-const reference to the objects list. The comment calls it read-only for games, but nothing enforces that. In this overlap test, the layer0 and both vectors are built from getObjects_() on layers 0 and 1 only to compare findPairs against every pair. I want a const getObjects() that returns the same list, with destroyed objects still in it until the purge. getObjects_() stays for the engine's own iteration alongside objectCursor.

I'll switch these reads to getObjects(). Because the range constructor and insert only read, const iterators are enough, and the order and contents stay identical. The other readers, the soak run, the gem search, state writing, the reference drawer, the every-pair helper, the recorder test's object names and the game tests, need the same switch. The existing assertion that the pairs match every pair keeps guarding the result, so I don't need a new test.